The keychain tests for sites only check that an environment variable says a test keyring is ready. When several test processes run at once they can reach the same keyring together and interfere with each other. Each such test should hold the test keyring to itself for as long as it runs, and fail with a clear reason when it cannot get it.

Right now `SitesKeychainTest::SetUp` reads `TAVRIN_KEYRING_READY` and asserts that it equals "1". That only shows a keyring exists. It says nothing about who else is using it, so two runs can read and clear each other's items in the Secret Service. I want a shared helper, `tavrin::testing::TestKeyring::claim()`, that returns either a held claim or an error I can stream into `ASSERT_TRUE`. The crawl and secret-service tests will use the same helper, so all keyring users go through one gate instead of each checking the variable on its own.

I keep the claim in a `std::optional` member because it is only taken in `SetUp`, and that can fail. I take it before `CommandTest::SetUp` and before any keychain work. I declare it ahead of `keychain_of_app_` and `wp_`, so it is destroyed after them and the claim is released last. A test should check that a second claimer waits or fails cleanly while the first still holds the claim, rather than sharing the keyring.